The OSC test harness cannot test most of what OSC commands send to the host. It records only replies, title and pwd changes, and semantic prompts. Desktop notifications, progress reports, program status, drag and drop, and clipboard reads and writes (OSC 52 and 5522) go unrecorded. The harness also has no way to answer a clipboard request. OSC commands now handle these themselves through the host. The harness should record each one, let a test answer clipboard requests or stay silent, and let a test switch off individual callbacks and set the clipboard write limit.

Right now `OscHarness::host()` builds an `OscHost` by hand. It fills in the terminal, the handler, `write_pty`, `title_changed`, `pwd_changed`, `semantic_prompt` and the error flag, and nothing else. `configFor` installs only a `semantic_prompt` callback that pushes a description into `events`. The stream handler's host now also carries notification, progress, program status, drag and drop and both clipboard callbacks. It also carries the pending 5522 write, the grants and the write limit. A host assembled by hand in the test would leave all of those empty, or would need to copy the construction and drift from it. So `host()` should just return `stream.handler.oscHost()`. The harness then dispatches through exactly the host the stream uses. I'll also call the free function as `vostra::oscDispatch` inside the harness, so the call clearly means that function and not some member name that could hide it.

The new callbacks are plain function pointers taking a `StreamHandler*`, so each lambda has to find its harness through the handler. `RecordingTerminal::of` returns the base, so I'll add a static `OscHarness::of` that casts down. Notifications, progress and drag and drop each become one readable event line. Progress adds the percent only when the optional holds one. Drag and drop now arrives by value, as the handler's callback type expects. Program status records its state and text.

The settings need finer control than the single `callbacks` switch. Some behaviour depends on whether a callback is present at all. For example, `programStatus` answers the 7501 query only when the host has a `program_status` callback. Clipboard reads and writes will likewise behave differently with no host callback. So `HarnessSettings` gets `clipboard_read`, `clipboard_write` and `program_status` flags, which apply only when `callbacks` is on. It also gets a `clipboard_write_limit`, which defaults to `kClipboardWriteLimitDefault` and is copied into the `StreamConfig` whether or not callbacks are on.

A clipboard request expects the host to answer by calling `reply(reply_context, result)`, or to never answer. A function pointer cannot capture a test's chosen answer, so the harness holds `read_answer` and `write_answer` as `std::function` members, which needs `<functional>`. The callback first records the request and then calls the answer if one is set. Recording first keeps the event order sensible even when the answer causes further output. With no answer set, the harness stays silent, which lets tests cover requests that are never answered. The helpers `answerRead` and `answerWrite` wrap a fixed result for the common case.

Descriptions have to be stable and complete enough for assertions. A read lists its MIME types in brackets, then `name=` only when the name is non-empty, then `list` when listing available types. A write lists `mime=data` pairs. Both end with the kind as an integer, followed by `granted` and `password` when those flags are set. An empty name and false flags leave nothing behind, so simple cases stay short.

The tests built on this should pin down several things. The 7501 query should be answered with the matching terminator when program status is on, and ignored when it is off. Reads and writes should produce the expected descriptions, both with an answer given and with none. A configured write limit should actually reach the handler. Notification, progress and drag-and-drop events should be recorded. The existing title, pwd and semantic prompt tests should behave as before, now that the host comes from `oscHost()`.